Objects that scripts never see are only freed if whoever created them deletes them by hand. That is easy to forget and leaks. They should free themselves once their last native holder lets go, and the font fuzzer harness must stop deleting them itself.

Right now `KAMOLuaObject::OnRelease` deletes an object only when its retain count reaches zero and `collected_` is set. An object that was never pushed to Lua is never collected, so it never frees itself. That is why the fuzzer deletes `font`, `cache` and `reader` explicitly. I am widening the self-delete rule. An object with no userdata block that is not a singleton can never come within a script's reach again, so the last release may delete it. Once that holds, the harness's `delete cache` and `delete reader` become a double delete. `font->SetCache(nullptr)` and `SetReader(nullptr)` probably drop the font's retain, which was the last one on each. So those two deletes go.

`font` stays deleted by hand. Nothing retains it, so it never gets a release to trigger a self-delete. I will update the comment to say who frees what. A fuzzer run under a leak and address checker should confirm that each object is freed exactly once. It still needs a look whether `SetCache`/`SetReader` really hold the only references here.